`qxdb open DIR TABLE --index FILE` can report success even when the index file keys nothing. HDBIndex drops a tag whose expression the table cannot give and still answers 1. For example, an NDX keyed on NAME opened against a table that has only CODE looks attached, but no key is bound. The command should fail with exit code 1 and say "HDBIndex attached no key of FILE". It should also show the driver's own reason when there is one, so a mismatched index never goes unnoticed. The open command also has to keep working now that HDBIndex names its connection.

Today `cmd_open` calls `proxy->AssociateIndex` for each `--index`/`--key` pair and treats any nonzero answer as success. `DriverProxy::AssociateIndex` now takes a connection name as its first argument and passes it to `DeclareIndex`, and the interface comment says it finds the table declared by HDBOuvre on that connection, or else one the host opened under that name. So the CLI call has to pass a connection. The name to use is probably the one this command gave when it opened the table, and I'll write it as `u"qxdb"`. That still needs a look against where the connection is set up earlier in `cmd_open`.

The real gap is that a return of 1 does not prove a key was bound. The driver silently skips a tag whose expression doesn't fit the table. I could change the driver to answer 0 in that case. But HDBIndex's answer is part of the host contract, so I'd rather check from the CLI side what the association actually produced. After each association I'll walk the registered table's description with `GetItemCount`/`GetItem` and look for an item with `GetKeyNumber() > 0` whose `GetIndexPath` matches the file. The driver completes the path and the extension, so I compare only the last path component, case-folded. A match is either equal to the requested name or starts with that name plus a dot, which covers `BYNAME` against `BYNAME.NDX`.

When nothing matches, I first check the driver's error holder. If `CurrentErrorId()` is nonzero, that message is the real reason, for example "La rubrique <NAME> n'appartient pas au fichier", and I report it through `cli_fail_holder`. Otherwise I fail with my own text ("no tag's expression fits the table") and `XD_BADKEYEXPR`. Either way I break out of the loop, the same as for an outright HDBIndex failure. Folding with `tolower` needs `<cctype>`. Path separators can be either `/` or `\`.

The test should create a table with only a CODE field and open it with `--index PCB.NDX --key CB`. It should expect exit code 1, the "attached no key of PCB.NDX" line, and the driver's rubric message. The existing PNAME.NDX case, which raises the 1068 "impose de préciser" error, should behave as before.